The summer assessment in the BNB report picks its comfort model by the translated name in the "Model Selection" box, and the DIN 4108-2 result is shown as a translated word. Nothing checks that switching the interface to German leaves the computed results unchanged. A German user could get a different model, different numbers or a wrong verdict without noticing. I want each summer model, and both DIN outcomes, to produce the same values in German as in English, with only the verdict worded in German. The German-only column headers of the climate table should also stop counting as untranslated English.

The translation tests today build the forms, switch between English and German, and flag any visible text that stays English. Nothing runs an actual computation in German. That gap matters for the BNB summer page. The model is chosen by the combo box's translated text, and the DIN 4108-2 result is a translated word. If any code compares those strings against English literals, German users get a different path through the assessment. The German form would still look fully translated, so the existing tests would not catch it.

I want a helper that drives a real Compute on a bnbMenuForm and returns what the user sees. It reads examples/sample_year.csv with readDelimitedRows, skipping one header line and splitting on ";". It fills "tableWidget" through fillTable and picks a model index in "modelSelectBox". It optionally clicks a region radio button, ticks "checkBoxJustify", then enables and clicks "compButton". One detail: setCurrentIndex does not emit textActivated, which is the signal the form probably listens to for enabling the DIN 4108-2 region buttons. So I emit it myself with the current text. That also means the model is chosen via its translated name, which is exactly the path under test. I select by index rather than by text, so the same call works in both languages.

From "winterBNBForm" and "summerBNBForm" I collect row 0 of every table column, plus each page's "pointsField". A missing cell item becomes "-", so it cannot crash the comparison. Because summerBNBForm's fields come last, the final entry is the summer points/verdict.

The data rows cover the 26 °C model, the adaptive DIN EN 15251 model, the national annex, and DIN 4108-2 twice. Region C with the file as is should comply. For the failing case I pick region A and shift column 2, the room temperature, up by 3 K. That way both verdict words are exercised. I shift with parseCellNumber, so the file's number format is respected, and write the result back with QString::number. In the test I first check that the English verdict for model 3 is "complied" or "not complied" as expected. I then swap in "eingehalten" or "nicht eingehalten" and require the whole German list to equal the English one. A size check above 20 guards against a vacuous pass where nothing was collected. The language is reset to English at the end, so later tests are unaffected.

Separately, the climate table's column headers are German in both languages, so the left-English check should accept them. They probably carry a line break after the hyphen, as in "Außen- temperatur Ta (°C)". sameInGerman currently uses trimmed(), which keeps internal newlines, so the text would not match a list entry. Switching to simplified() collapses internal whitespace to single spaces, which lets me list the three headers in kSameInGerman in their one-line form. simplified() only normalises whitespace, so the existing entries should still match.

The new includes are tabletext, delimitedtext and bnbmenuform, and KLIMARO_SOURCE_DIR must be defined for the test target. I need to check the build files for that. If the example file is missing, the helper calls qFatal, so a broken setup fails loudly instead of comparing two empty lists.